CGPoint arithmetic (add, subtract, negate, scale) is redefined privately in more than one source file, and each copy can drift from the others. I want one shared definition beside the other point helpers, so every file that does point math uses the same operators.

Right now at least two translation units declare their own operator+, binary and unary operator-, and, in the actions file, operator* with a double factor, all inside anonymous namespaces. They work, but each file carries its own copy, and anyone who needs point math elsewhere has to write it again. I'll move them into the shared point-math header next to pointLength, make them inline so the header can be included many times, and mark them noexcept. They keep computing in double like the CGPoint fields, so the callers see no numeric change. This differs from pointLength, which narrows to float.

Each consumer has to drop its local copies and include the header. If I left a copy in an anonymous namespace, calls would probably become ambiguous. isZero and the other file-local helpers stay where they are. Other files that might define the same operators still need a look. A test should check sum, difference, negation and scaling on known points, and that the two former users still compile and behave the same.